The command-line tool's unit upload writes its output file with its own ad-hoc save code. That code behaves and reports errors differently from how the rest of the application saves image files. Reading the stored password also opens the configuration database without saying it only needs to read, and that access mode should be explicit. Output writing should go through the project's shared file-writing path, with consistent error messages.

Right now `unitCommand` uploads an image and builds a Latin-1 byte buffer with CRLF line endings. It then writes that buffer with a local `QSaveFile`: open, write, commit. On failure it reports `ctx.output` joined with `errorString()`. I want this to use the shared `FileAccess::writeFile` from image/FileAccess.h instead. Its `WriteResult` carries a ready-made `error` string, so the CLI stops formatting its own message and simply passes `w.error` to `cliFail`. Once that is done, `QSaveFile` is no longer needed here and the include can go.

The path prefix in the message now depends on what `writeFile` puts into `error`. I should check that it still names the file and is still atomic, as `QSaveFile` was; probably it is, but that needs a look. The buffer construction stays exactly as it is.

Separately, `storedPassword` only reads `rs_Adressen`, so I pass `Connection::Read` to the `ConfigStore` constructor. I need to confirm that overload exists and that `moveFirst` and `value` work in read mode.

A test should upload to an unwritable path and check for a nonzero exit and a message naming the file. It should also check that a successful write yields CRLF-terminated lines.